When the display connection goes away while lumivane is running (the X server dies, the Wayland compositor crashes, the session ends abruptly), Qt ends the process by itself. The delegate is never asked to terminate, so the server lumivane manages is left running with nobody to stop it, and nothing says why the app vanished. Losing the display should be treated as a termination. The server should get its usual graceful stop, the reason should go to standard error, and the exit status should be nonzero. This must hold even if the main thread happens to be stuck at that moment.

Today every termination request goes through `terminate`. That covers the menu, SIGTERM, SIGINT, SIGHUP and the session manager's commitDataRequest. `terminate` asks the delegate and, on `Now`, calls `endProcess()`, which here is `endProcessWith(0)`. The exit status is always 0. A broken display connection never reaches this path. Qt logs a warning such as "The X11 connection broke" or "The Wayland connection broke" and then exits on its own. The delegate never runs `applicationShouldTerminate`, and the server keeps going.

The hook I have is Qt's message handler. I will install one that recognises those warnings by their prefix and turns them into a call back into the platform. That callback must not be refusable: the session is gone, so a `Cancel` from the delegate makes no sense. Rather than bending `terminate`, I want a `terminateWithStatus(int)` on `EventLoopPlatform`. It asks the delegate the same way, unless a request is already being answered further down the stack, and then ends the process with the given status whatever the reply. To support that, `endProcess` has to take a status. That touches this class and the terminal platform's `exitNow`, and both already end the process without running destructors. In this file `displayLost` prints the reason together with DISPLAY and WAYLAND_DISPLAY to stderr, since no alert can be shown, and then calls `terminateWithStatus(1)`.

The awkward part is threading. The warning may come from a Qt thread rather than the main thread. In that case I queue the work onto the application's thread and keep the reporting thread from returning into Qt's exit. That thread sleeps for a hold period and then `_exit(1)`s if the main thread never got there. The hold has to outlast the graceful stop (6 s plus one poll) and whatever the main thread was busy with, so I pick 20 seconds. A second report of the same loss must not start a second stop. If the main thread is already running the callback, it must not re-enter it either.

Tests should pin down `isDisplayLoss`. It should accept warning and critical messages with each loss prefix and reject other types and other text. They should also check that `terminateWithStatus` reaches `endProcess` with its status after consulting the delegate even when the reply is `Cancel`, and that plain `terminate` still passes 0.